The main program has no way to reach the league reports from its menus, even though the report writer already exists. Users need to be able to run league reports from the main form, so the report menu commands should be wired in at startup.

Right now the Program class owns a ReportWriter (writer_), the LeagueDb, the draw session and the main form, and registerCommands sets up the existing commands. No report menus are hooked in, so nothing in the UI drives writer_. I want a separate registerReportCommands step instead of more code inside registerCommands. It keeps the report wiring in one place. I also want a LeagueReportMenus object from reports/ui, held as a unique_ptr member, so the menu logic lives with the reports code and not in the program shell.

I declare reportMenus_ before form_. Members are destroyed in reverse order, so the form goes first and the menus it may call back into are still alive while it is torn down. The menus probably depend on writer_, league_ and the form, so I should create them only once the form exists. That means registerReportCommands has to be called after form_ is built, and I need to check that ordering. A test should confirm the report commands are registered and invoke the writer.